When testing an instance's settings in the editor, an empty SQL password field is filled from the stored password even if the form now names a different SQL host, port or user. That sends the saved password to whatever server the form points at. The test should use the stored password only for the login it was saved with. Otherwise the test should report that a password is required, and it should still check the accounting program and its documents folder.

Today InstanceSave builds the effective record with effectiveInstance before it branches on the action. So the "test" action calls agent::testInstanceConfig with the stored MssqlPwd whenever the field is empty, whatever host, port and user were typed. Saving is different. Saving with a new host and no retyped password keeps the password in storage and sends nothing anywhere, so I leave that path as it is. I move effectiveInstance below the test branch so that only the save path uses it. For a test I want a decision beside effectiveInstance: the stored password stands in only when MssqlHost, MssqlPort and MssqlUser all match the stored record.

When it is withheld, I need a test run that skips the database but still runs the executable and documents checks and the POHODA SKIP line, in the same order. Its database line gives a reason saying the password is required and is used only with the host, port and user it was saved with. Edge cases: a new instance with no stored record, a stored password that is empty, and a password the user typed, which is always used. Tests should pin down that a changed port alone withholds the password, and that an unchanged login still connects with the stored password.